The weapon tree's value items are written in one place and read back in several others, each keeping its own copy of the texts. The tree builder formats labels like "Zoom 1: …" and "Unknown 3: …" and the "Unknown shorts/longs/floats" group names itself. The selection code keeps a prefix list to decide whether an item takes a typed value, and the CLI's set command keeps its own label and group lists. These copies can drift apart silently. I want every part to share one definition of a value item's text, so that what the tree shows is exactly what the editor and the CLI recognise, whatever the user's locale.

Today `AddWeaponTree` makes one child per tag class, then three more children from a local `kUnknownCategories` array, held in a `kTagClassCount + 3` array. It then runs seven hand-written loops. Named shorts, longs, floats and doubles go straight under the weapon item as `"%s: %d"` or `"%s: %f"`. Unknown shorts, longs and floats go under their group as `"Unknown %d: …"`. The same knowledge lives elsewhere as well. The selection code has `kValuePrefixes` and `IsValueItemText`, and the CLI has `kNamedLabels` and its own `kUnknownCategories`. The group names and label spellings are therefore duplicated, and the readers match the writer only by prefix. Renaming a label or a group in one place would break selection or `set` without any error.

The fix is to make a single module own both directions. It should list the unnamed groups with the kind of field each holds, and produce an item's text from a field reference and the weapon. It should also map an item's text and its parent's text back to a field. I'll put this in `editor/item_text.h` and have the tree builder only place items. The tag-class categories stay as they are. A separate `unnamedCategories` array, sized by `std::size(kUnnamedCategories)` (which needs `<iterator>`), replaces the `+ 3` arithmetic and the three named locals. One small lambda, `addValues(kind, parent)`, replaces the seven loops. It asks `FieldCount(kind)` for the count and `FieldText({kind, i}, weapon)` for each text. Named shorts, then named floats, go under the weapon item, and each unnamed group's kind goes under its own group. I'm not keeping a generic "walk every kind" table in the builder, because the placement differs per kind and the lambda makes that explicit.

One behaviour question is the named longs and named doubles, and unnamed doubles. The reader fills none of these, so the old loops for the named ones inserted nothing, and there was no loop for unnamed doubles. I'm dropping those loops and saying so in a comment rather than keeping dead paths that the readers would also have to support. If the reader ever starts filling them, they won't appear in the tree until a call is added here. The comment is where that should be noticed.

Order has to hold. References of a known class still go under their category in slot order, and the update relies on that order to find a reference again, so that part of the function stays unchanged. The groups are still created after the tag-class categories, in table order. They are also still created when empty, which matters because the CLI addresses items by child index path. `editor/number_text.h` is no longer needed here once `Format` is gone from this file.

Elsewhere, `RunSelectionSteps` should ask the shared module whether an item takes a typed value instead of matching prefixes. The CLI should find a value's path by asking the module which field each child is, using the parent's text to tell groups apart. Formatting must not follow the user's locale, since the Qt window runs in it and a comma decimal point would break reading the text back. The number-text tests are being run under the C, German and Pashto locales for that reason. I still need to check that the new text function goes through the locale-independent path.

Tests should pin down a round trip. For a built tree, every value child maps back through `FieldOfItem` to the field it was written from, under both the weapon item and each unnamed group. Group texts should equal the table entries. No item should be created for kinds the reader leaves empty. The texts should also be identical in every locale.